A recorded game does not replay faithfully when the player has changed their settings. Today a recording keeps only the records file and whether play pauses when the window loses focus. Other settings, such as redefined direction keys, are not kept. A game played with the shark steered by W alone, or one that runs on in the background, drifts on replay and stops following the recording. Playing back should use exactly the settings the game was recorded with, not the defaults and not whatever the player has now.

At present PlayGame and runGame take a TGameOptions, and CreateGameWindows applies those options. The recording attaches only the records file and a single "pause when inactive" value. ApplySettings and ApplyControlSettings run only in main, against the settings loaded from the file. Because of that, a recorded run and its replay are built from different inputs, and any setting that changes how input turns into game state is lost. Custom direction keys are the clearest case: on replay the held 'W' means nothing, and the digests diverge.

I plan to have PlayGame and runGame take the whole Settings. runGame will apply them to the main form itself, through ApplySettings and ApplyControlSettings. The recording will attach the full settings, written with WriteSettings one text per line, and read back with ReadSettings. This is better than adding one attachment per setting the way pause was handled, because any setting added later is carried along for free. It also reuses the settings file's own format instead of inventing a second one. ReadSettings warnings can be ignored on read, since the game wrote that text itself. main then has to build on the new signatures. It will move the data lookup ahead of loading settings, so that --replay can run without the player's settings file, and --headless can skip creating the SDL platform.

Every caller that passed TGameOptions{} switches to Settings{} and includes settings.h instead of start_up.h. The test should record a game with pauseWhenInactive off and directionKeys[0] set to W only. It should steer with W, drop focus partway through, and close the game. It then checks that the headless replay still returns 0. With the player's default settings, that replay would pause or misread the keys and leave the recording.